Toggling an ordinary option in the options menu '11' (for example switching 'zi' back and forth) costs extra file-system work: each toggle re-translates the option names, and that translation also goes out and checks or renames the language-named folders on disk. Only a change of interface language should ever touch the folders. Visiting '11' and flipping unrelated options should cost no more file calls than leaving straight away. Switching the interface language should still rename the working folders, for example to "molk-setups", and keep finding the settings there.

Right now `molk_main` installs `follow_interface_language` through `set_language_names_hook`. From then on every `opt__translate_opt_names_to_locale` call also runs that hook. Many setters call the translation only to refresh display names, so a plain toggle ends up looking at folders of both languages. The hook also hides a dependency: tests that need the side keys to follow the language must install `portrait_sides_follow_language` as the hook and remove it afterwards.

I'll drop the hook and call each follower where a language change or a load really happens. In `initialize_molk` that means `follow_interface_language` right after the first translation, and `portrait_sides_follow_language` after the base and user configs load, because those files may hold side keys of either language. `molktool__dicts_initializer` will take the follower as an argument and get `follow_interface_language` at start-up and from its '11' setter. `opt__menu_language` calls it explicitly after translating. The portrait sides add and delete paths translate and then re-key the sides themselves. I could instead keep the hook and have it skip work when the language hasn't changed, but that still leaves a global side effect on a function named for translation. Explicit calls make clear which paths touch the disk.

I still need to check every other caller of the hook setter and of the translation that relied on the implicit follow. Tests should pin two things. A switch to English leaves "molk-setups" present and "торп-настройки" gone, with `setups_folder` updated. Four 'zi' toggles cost the same `platform_file_calls` as a visit that just leaves '11'.